Today the mixture phase-equilibrium code gives bubble and dew points only at a given temperature. Users often know the pressure instead, for example a refrigerant blend's evaporator or condenser pressure, and need the bubble and dew temperatures at that pressure, including the glide between them. These points should be consistent with the existing at-temperature solvers. In the pure-component limit they should reduce to the saturation temperature.

Today the header declares only `bubble_at_T` and `dew_at_T` for bubble and dew points. Inside, `substitute` builds its start from Wilson's K at unit pressure and then scales p so that sum(zK) or sum(z/K) is one. The sum rule can then move only the pressure. To hold p fixed instead, I generalise `substitute` with a small `Fixed` struct that records bubble or dew and whether T or p is held. At fixed p the temperature takes a Newton step of ln sum(zK), or ln sum(z/K), using Wilson's analytic slope of ln K in T. Wilson's K-values have a closed-form derivative, so this is cheaper than finite-differencing the full model. Starting from 0.7·Tc weighted by z, the Wilson start iterates the same Newton step. The step is clamped to at most halving T, which keeps T positive.

The header gains `bubble_at_p` and `dew_at_p` beside the T versions, and the file comment now also mentions the flash. A test should check that both states are in equilibrium and that bubble T is below dew T for R32/R1234yf across several pressures. It should also check that feeding each temperature back through the at-T solvers returns p. Finally, the pure R32 limit should match its saturation temperature.